When an image that a button is sized from is missing from the bundle, because it was never shipped or was left out of its table, the button shrinks to zero size and cannot be tapped. Controls people need, such as the Friends screen's login button, should keep a usable touch area even without their picture.

In makeLoggedOutView the login button's height comes from the background image's size, and a null image gives an empty ui::Size. The width at least falls back to the title width plus kLoginButtonExtraWidth. The height, though, becomes zero, so the button vanishes. The same pattern of image-size-or-zero appears wherever buttons are built from images: nav buttons, back buttons, Facebook login, filter bars and ticket buttons. Some places use ui::sizeOf, which has the same zero fallback. I also want to cover a picture that resolves to an object but has no contents, since that too leaves nothing to size from.

I won't change sizeOf itself, because decorations that are no control rightly collapse to zero. Instead I'll add a control-specific helper that falls back to a minimum touch size of 44 by 44 and switch each button site to it. Where a caller needs the true half-width for caps, as in the Facebook resizable button, it keeps sizeOf for that part. A test should check that a null or empty picture yields the minimum size, and that a present picture yields its own size.